Every dialog builds its bottom button strip by hand: a horizontal layout, a leading stretch, then the buttons. The goto-verse dialog and about ten others repeat this. It should be built in one shared place, so that dialogs stay consistent and a later change to the strip only happens once.

In frmGoto's constructor I create a QHBoxLayout, add a stretch of 1, then add Command1 and Command2, and hand the layout to the vertical layout under the form. The same four lines appear almost word for word in frmFloat, frmExit, frmTranslation, frmBookmarking, frmTracking and others. I'm adding ButtonRow in ui/widgets/button_row.h. It takes the buttons in order and returns the finished layout, so each call site becomes one line. Order matters: frmTracking passes Command2 before Command1, so the helper must keep the order it is given and never sort.

It returns a layout, not a widget, so the existing addLayout(buttons) call keeps working, and ownership passes to the parent layout as it does now. With the helper in place, this file no longer needs QHBoxLayout and can drop that include. A test should check that the row starts with a stretch, then holds exactly the buttons passed in, in that order.